When a shop runs on a server, there is no way from inside the program to record which server to use or to keep its password. The owner has to edit the setting file and ~/.pgpass by hand. A first-run wizard is wanted that takes the host, port, database, account and password as typed. It should write both files, refuse in the shop's language when a value cannot be used, and never put the password in the setting file.

The header already has pgpassField, which quotes a value for ~/.pgpass, and typedRefusal, which refuses a typed box for the database, account or password. So the escaping and the wording of refusals are in place, but nothing writes the files. I plan a plain value type holding the five strings, with defaulted equality so tests can compare it. It gets refusal(), which checks everything before any file is touched, and conninfo(), which gives the setting's connection string without the password. Two writers follow. writePgpass puts this server's line in place of the line it had, or adds it, and leaves the file readable only by the owner. writeServerSetting writes serverSettingFile() into the folder, making the folder when it is missing.

Both writers take the home or folder as an argument rather than looking it up themselves, so tests can point them at a temporary directory. Tests should pin down several things. Replacing a line must leave the other lines of ~/.pgpass alone. Values that need quoting must come out through pgpassField. The file must end up readable only by the owner. The setting must never carry the password. A refused login must leave both files untouched.